The service test rig always begins with no settings file, so tests cannot check how the service behaves when it starts up with settings that already exist on disk, whether valid, partial, or malformed. Tests need a way to seed the settings file's contents before the store opens it.

Right now Rig's constructor makes a fresh temporary folder, opens the config store on settings.json inside it, and then builds the TeskService. Nothing ever exists at that path before config::Open runs. setSettings can't cover startup, because it writes through the store after it is already open, and it skips reactions. So the load path, meaning reading an existing file and probably rejecting or repairing bad content, has no test coverage.

I'll give the constructor an optional string holding the raw file text. When it is present, I write it verbatim to settings.json before opening the store. I use binary mode so the bytes come through unchanged, including odd line endings or broken JSON. I default the argument to nullopt so existing `Rig r;` call sites keep working, and I mark it explicit so a string never quietly converts into a Rig. An empty string still creates a file, which differs from "no file" and is worth testing. Tests should pin down that seeded values show up through the service at startup, and how malformed text is handled.